The per-level lock state of our device textures keeps no record of whether a level is fully opaque. Callers that could skip alpha handling or blending on such levels have no cheap way to find out. Each level should report reliably whether every texel has full alpha, and that report should stay correct across writes.

Each level's state holds a written buffer in the texture's format where the format is Wide, a staging buffer for the locked rectangle, and stagingPitch. Nothing records alpha coverage. Answering "is this level opaque?" today means rescanning texel data, and the written copy exists only for Wide formats. I'll add a boolean to the per-level struct that defaults to false. Defaulting to not-opaque is conservative: a wrong "false" only loses an optimisation, while a wrong "true" would drop real transparency. I'm also fixing the include order so the headers are sorted.

The flag is worthless unless the write path keeps it current. LockLevel and the matching unlock probably need to recompute it when a lock that is not readOnly ends. A partial rectangle can't simply set it to true, because texels outside the rectangle still count. Formats with no alpha channel, and texel layouts that aren't plain bytes, need a look too. Tests should cover a fresh level reporting false, a full opaque write setting it true, and a later write of a single translucent texel clearing it again.